Tests that exercise the command-line tool need to run a piece of code in isolation. When run as root, some checks must run as an ordinary user. A command that blocks on a named pipe must not hang the whole suite. Some tests also change environment variables, and those changes should be undone reliably. Today the test helpers offer none of this, so each test would have to roll its own fork, privilege drop and timeout handling.

The shared test helpers currently give me a temp directory and whole-file read/write, and nothing more. The new CLI tests need more than that. One refuses named-pipe destinations and expects nothing to block on a pipe. If a regression opens the fifo, the test process would wait forever. So I want to run the body in a forked child with an `alarm`. The parent `waitpid`s and maps the outcomes to distinct codes. A death by SIGALRM becomes 97, any other signal becomes -1, and a clean exit passes through its status. A fork failure returns -2. For root runs with `asNobody` set, the child first drops to nobody (65534). It does `setgid` before `setuid`, because after giving up root it could no longer change its group, and it exits 99 if either call fails. Non-root runs skip the drop. The child leaves via `_exit`, so gtest state and atexit handlers in the copied process don't run twice.

The environment helper is a small RAII guard. It records whether the variable existed and its old value in an optional, so it can tell "unset" apart from "empty". It sets the new value, or unsets it when given nullptr. On destruction it restores the old value, or unsets the variable if it wasn't there before. Copying is deleted so the restore happens only once. Tests should pin down that the fifo case returns 0 within the timeout, not 97.